When you hover a point in the plan preview, its tooltip shows the coordinates and radius in a form that does not match what the worksheet cells display. The tooltips should show each number as the sheet shows it, so the surveyor sees the same values in both places.

Right now, when MainWindow::openPreview creates the PreviewWindow, it only centres it and wires up cellRequested and pointClicked. The scene never learns how the sheet formats its numbers. Its point tips probably fall back to a plain conversion, which shows digits and decimals that the cells hide or round, for example for a negative radius, for four-decimal coordinates, or for a radius with many decimals. The sheet layout already holds a number format per cell. The cleanest fix is to hand the scene a formatter through setCellText, a callback taking the value, row and column. It wraps the value with points::CellValue::number, applies points::formatValue with m_job->sheet().layout().numberFormat(row, column), and converts with fromStd. This avoids copying formatting rules into the plan code.

The lambda captures this and reads m_job on each call, so it follows whatever job is current. The scene must call it with the correct sheet row and column. That call site, and setCellText itself, still need checking in planscene. A test should read rows into the preview and compare each point's tooltip against the displayed text of columns C, D and G in row 6.